When outlines are on and the cutter is wide, a 10 mm cutter for example, "whole project" fits the view to the plate's drawing only. The outer tool path then runs past the edge of the window. The fitted view should show the whole tool path, so the operator can see where the tool will actually go.

Fitting to the window probably uses the extent of the drawn figures. With doOutline set, the outer path is offset outward by the cutter radius (half of srednica, so 5 mm for a 10 mm tool), and that strip lies outside the extent being fitted. The inner paths stay inside the figures, so only the outward offset matters. I would rather grow the fitted extent from the paths as they will be cut than pad every fit by a fixed margin. A fixed margin would add empty space when outlines are off and would still be too small for a larger cutter. I still need to check that enlarging the extent keeps zoom and scroll consistent.

The test enables doOutline, sets srednica to 10 and opens plate.dxf. It presses Ok in the next message box, which probably appears while opening with these settings. It then calls view().fitToWindow(). It checks that two points lying outside the plate, (-500, -500) and (12500, 8500), map through toWidget to points inside the view's rect. This pins down that the area around the plate is shown and not clipped.